Building the first-occurrence index over a large text, such as the reading table with its roughly 106,000 units, costs more time than it should. Most of that time goes to touching fresh memory for the hash table's slots, not to hashing. Each slot currently holds a full 64-bit key next to the position. We want the table to take less memory per distinct run so it builds faster, while lookups of runs of two, three and four units still return the same first positions.

Right now each Slot pairs a quint64 key, the packed run, with a qint32 position, which pads out to sixteen bytes. The table holds one slot per distinct run and is sized by load, so building it mostly means faulting in and writing pages of slots. Cutting the slot to eight bytes, a quint32 tag plus the position, halves that memory. For runs of two units the two 16-bit units fit exactly in 32 bits, so the tag is the run itself and a match is exact. Runs of three and four units do not fit, so their tag becomes a hash, and two different runs can share a tag. To resolve that, I keep a QStringView m_text of the text the index was built from. A slot whose tag matches is then confirmed by comparing the units at its stored position with the query. I add tagOf(key) and holds(tag, position, slotTag, key) so probing and growing share one rule. The filter keyed on the full quint64 stays as it is.

The cost of this is a lifetime rule: the index now reads the text, so the text must outlive it and stay unchanged. I state that in the class comment, and the callers still need a look to confirm they keep the text alive. The position check must handle runs that cross entry separators and runs near the end of the text. A test should pin down three cases: two-unit lookups on the "爱戴爱国" example, three- and four-unit runs that are present and absent, and a forced tag collision that still returns the correct first position, or none.